The fault-injection hook for file operations can make an operation fail, once or for good, but it cannot simulate the process dying mid-save. Without that, tests cannot show that a save interrupted by a crash, either before an operation or halfway through a write, still leaves the old file or the new one on disk, with no side files left over. I want tests to be able to simulate that kind of crash.

Today FileFaults offers failNth, which makes the Nth counted operation return an error, optionally sticky, plus disarm and count. WriteExact already simulates a torn write: when the hook fires it saves errno, writes half the bytes, then fails. CopyFrom's copy_file_range loop just returns Fail(errno) when the hook fires. A crash mode needs two things. First, the hook ends the process with _exit(CrashExit) before the Nth operation. Second, with halfWrite set, a write is let through for half its bytes and the process ends right after. The "before" case can probably live entirely inside fails(). The "half" case needs a callback from the write site after the partial write, so I am adding afterHalfWrite() and calling it in WriteExact after the half write. I am also calling it in CopyFrom, which writes nothing, so there a crash in a write ends before any bytes are written. In CopyFrom, errno has to be captured before the call so a non-crashing fault still reports the right error.

The exit code must be distinct so the parent can tell a crash at the hook from a normal save result. Here 0 and 1 mean saved or not, and 2 means the load failed. The test forks a child per operation number and crash mode, arms crashAt, and checks the result. That is why these calls are documented as meant for a forked child. The test should check that the file loads as the old or new content, that true is returned only for the new content, and that the state folder holds no side files.